The printer error messages still come out in English while the rest of the application's interface is in Russian. These are the messages for starting a document while one is already printing, and for a page break or end of document when nothing is printing. Users get a mix of two languages. Make these messages Russian so the interface reads in one language.

SystemPrinter guards its document lifecycle with the printing_ flag. BeginDoc throws Failure with "Printing in progress" if a job is already running. NewPage and EndDoc both throw "Printer is not currently printing" when no job is active. Nothing about this logic is wrong. The only problem is that the text users see is English. I am replacing the literals in place with Russian equivalents: "Идет печать" for the first, and "Принтер не печатает" for the other two, so NewPage and EndDoc keep sharing the same wording. TfrPrinter's "Printer selected is not valid" check gets the same treatment.

I am keeping the QStringLiteral literals rather than routing them through a translation layer. That is probably less consistent with the rest of the project, so it still needs a look. The conditions, the state resets and the page counting stay exactly as they are. A test should check that calling BeginDoc twice, or calling NewPage or EndDoc before BeginDoc, still throws Failure and now carries the Russian text. Any existing test that compares against the English strings needs updating.